The facts about each format we write are scattered across several places. The save dialog's filter string, the extension that "Сохранить как..." appends for each filter index, the reverse mapping from a name's extension to a filter index, the way "Сохранить..." picks a writer by extension, and the "Экспорт изображения" items are each kept separately. They can drift apart: adding a format or changing its order means editing every one of them and hoping they still agree. There should be one place that says which formats exist, in filter order, and what each one is called, saved as and exported as. Behaviour seen by the user must stay as it is today.

Today the saving header hard-codes kSaveFilter as a literal string, with kSaveFilterCount, kProjectFilterIndex and kExportFormatCount fixed beside it. SaveAsExtension is a switch over indices 1 to 6. FilterIndexOfName is a chain of extension comparisons. "Сохранить..." goes through its own enum, TSaveKind, with values None, Bmp, Project, Gif, Jpeg and Png, which SaveKindOf returns for a name. TIFF is missing from that enum, and that is how a ".tif" name ends up falling through to "Сохранить как...". So the same six formats appear in four or five different shapes, and nothing ties the shapes together except the order I keep in my head.

I want one table of rows in filter order, so that filter index equals row plus one. Each row carries the format, its filter caption, its extension, an alternate extension (".jpeg", ".tiff"), its export caption and command, whether "Сохранить..." writes it by name, and a writer function. The filter text, SaveAsExtension, the lookup by extension, and the export positions can all be derived from the table. TSaveKind then becomes redundant. I replace it with a TPictureFormat enum and a SavedFormatOf lookup that returns a row pointer, or null for a name it does not write. TIFF gets SavedByName false, which keeps the current rule that a TIFF name goes to "Сохранить как...". The project row has no writer because it is written from the document, and it has no export command. I could have kept the switch and only added static_asserts, but that still leaves several lists to edit for every format. A table removes the duplication outright.

The edge cases need care. The extension lookup has to ignore case, since the existing tests save "o.BMP" and "o.Png". An empty extension must give null. A dotted directory like "dir.png/a" must still give null, so the extension is probably taken from the last path part, as before. ExportFormat has to skip rows without an export command, and it must return null for -1 and for 5, so the project never becomes an export. SaveAsExtension keeps returning "" outside 1 to the table size. The derived count and project index become inline const instead of constexpr, because they now come from function calls.

The form changes as well. The menu model moves out of TMainForm into its own header, and the "Файл" commands move into a Files member, along with OpenDialogFileName, SaveDialogFileName, SaveDialogFilterIndex, GifType, SaveClick, SaveAsClick and ExportClick. The status panel moves into Shell. Every test in this file that touches those members has to go through f.Files or f.Shell instead. The export submenu should probably be built from the table too, and the batch tool's --format option should read it. Both still need a look wherever they are defined.

For tests, the existing saving behaviour is the safety net. Extension case, the save-as fallback for ico, noext and tif, project round-trip, filter index selection and the overwrite prompt should all pass unchanged apart from the member paths. The SaveKindsAndTargets test moves to SavedFormatOf, checked through an optional of the row's Format: "a.JpEg" is Jpeg, "a.qrv" is Project, and "a.tif" and "dir.png/a" are nullopt.

I also want a new test pinning the derived outputs to the table. kSaveFilter must equal the exact literal string it used to be. The "Экспорт изображения" submenu must list "В формат BMP" through "В формат TIFF" in order. Each ExportFormat(p) must map through FilterIndexOf to the same extension as SaveAsExtension(p + 1). ExportFormat(-1) and ExportFormat(5) must be null.